When an alert is open, pressing Tab can move keyboard focus out of it onto controls in the window behind, such as a campaign cell. Space then acts on that cell while the alert is still up. Tab and Shift+Tab should stay within the alert's own buttons, so the alert is modal for the keyboard as well as the mouse.

Today the Overlay takes mouse presses: a click outside the panel triggers onOutsideClick, and the event is accepted either way. Keyboard focus traversal is left to Qt's default chain, and that chain runs past the overlay into the window's other focusable widgets. A cell behind the alert can therefore get focus and respond to Space. I'll override focusNextPrevChild on the Overlay. It collects the panel's QPushButtons and moves QApplication::focusWidget forward or backward among them, wrapping with modulo. If focus is not currently on one of those buttons, it lands on the first button for Tab or the last for Backtab. If there are no buttons, the overlay takes focus itself. It always returns true, so Qt never falls through to the default traversal. This is simpler than swapping in per-widget focus policies on the wall.

I need QApplication for focusWidget. The test should put focus on a control behind the alert, present an alert with two buttons, then press Tab three times and Backtab once. After each press, focus must not be on the control behind, and the overlay must be an ancestor of the focused widget.